Set-command lines for the W830 indicator are built printf-style, so a text field containing a NUL byte gets cut short. An instrument ID like "a\0b\xE9, c" should go out byte for byte inside its quotes and load back unchanged. The model tests also check too little. The query list is spot-checked by index, several loading rules have no cases, and a failed model comparison prints nothing useful. I want the texts written exactly, and tests that pin down every query/prefix pair and the loading rules, with readable failure output.

Today Format in the database code hands each text to vsnprintf through c_str(). A %s stops at the first NUL, so anything after an embedded NUL in InstrumentID, PrintFormat, AutoFormat or a print header never reaches the line. printf also brings the C library's formatting into a language that only uses %d and %s. I'm replacing it with a small formatter that takes a list of integer or text values. Texts are appended as raw bytes and numbers as plain decimal digits. It stays a format string plus arguments rather than hand-built concatenation per line, so BuildSetCommands still reads like the indicator's command table.

The regression test sets InstrumentID to "a\0b\xE9, c" using a std::string literal, so the NUL survives. That one value covers an embedded NUL, a byte above 0x7F and a comma inside quotes. The test checks that the first set line is exactly IDN"…" with those bytes, and that LoadReplies on the set lines gives the same InstrumentID back.

The loading test currently compares SetCommands of both models and then runs EXPECT_TRUE(m == c.want). When that fails it says nothing about what differs, and fields that only replies carry never show up in the set lines. So I'm adding a PrintTo for Tdata7400 in namespace w830, where gtest finds it by argument lookup. It prints the set lines, then WFP, LDN, LWN, the serial number and software version, the LIC pairs, and ports 8 to 10. Those are probably the parts the set lines leave out. With that in place, one EXPECT_EQ(m, c.want) covers the whole model.

The round-trip test also gets a guard. EverythingChanged must produce as many set lines as the defaults, and every line must differ, so no line is left unexercised. The loading table gains cases that pin the edges:
- **Out-of-range indices** drop the whole line: FBT0 or 4, RBT0 or 9, PST0 or 7, LIV0 or 9, LIC0 or 11, BDX15 or -1, and a non-numeric LBT index.
- **Mnemonics** must be exactly three characters, matched by case.
- **On/off fields** accept only 0 and 1.
- **Texts** holding ; \r or \n cannot come back through the line format, so they are refused.
- **Network ports** take values up to 65535 but not 65536, and a timeout of 86401 is refused.
- **Setpoint fields** are stored less one, and a partial setpoint line is dropped.
- **Repeated lines**: a later valid line wins, and an invalid later one leaves the earlier value.
- **Reply-only fields**: LDN-32000 loads, but LWN32001 and WFP10000 do not.

For queries, the old test matched the base list, checked a size of 80 and looked at eleven indices. Instead I'm writing out every query/prefix pair, both the base set and the extended additions. BuildQueries runs on lists pre-filled with "stale", which checks that it clears them. It also checks that queries and prefixes have equal length. A wrong prefix anywhere now fails with the exact pair named.

Finally, a new test feeds a realistic answer behind each base prefix and loads it. It expects the same model that the equivalent set commands would give, including the fields stored less one (WeighMode, Resolution, ZeroRange), the reply-only DirectZero and DirectSpan, and WFP.